When a dialog message names one of our controls by its label, the label goes into the sentence with its closing colon, so the English and the translated text both read oddly. Labels named inside a sentence should appear without that trailing ':', in English and in every translation.

Right now English() fills each %N placeholder with the argument's text exactly as given. A control's label is written the way the form shows it, with a closing ':', so a sentence like "please fill in %1" ends up with a stray colon after the label. The Qt Tr() path has the same problem once the argument is translated. The label text has to stay as it is because the form uses it. So I mark the argument itself with a new label flag on UiArg and strip the colon only when that argument is filled into a sentence. Checking for colons inside English() itself would also clip ordinary values such as names or numbers that happen to end in ':', so the flag is the safer choice.

The stripping removes at most one trailing ':' and leaves an empty string untouched. In Tr() it has to happen after translation, because the translated label carries its own colon. A test should cover three cases: a labelled argument loses exactly one closing colon, an argument without the flag keeps its colon, and a label that has no colon stays unchanged.